Fault tests cannot reach most of the ways the program changes files. Renames, removals, hard links, copies and resizes are made straight through the standard library in many places, so a test cannot make one of them fail, or stop the process just before it, as a failing disk or a crash would. Plain renames also never ask for the folder to be synced. I want every change to a file or folder to go through the platform layer, each step open to a test that injects a failure or a crash. A rename should reach the disk before the program goes on.

Today the platform layer opens files, writes and syncs them, makes a temporary file beside a target and puts it in place, but the rest of the program still changes files on its own. MakeBackup calls fs::create_hard_link, then fs::copy_file, and cleans up with fs::remove. PutBack, FilterFolder, RestoreFolder, FinishMove and FinishRename remove backups and records with fs::remove. RenameFolderFiles renames with fs::rename. CheckFileName and NewFolder remove probes and half-made files the same way. None of these passes a point a test could intercept, and even the layer's own steps (open, write, sync, the rename inside ReplaceWithTemp) cannot be watched. Also, a bare fs::rename never syncs the folder, so a renamed folder file may not be on disk after a crash.

So I am giving the layer its own functions for each of these operations: RenameFile, RemoveFile, LinkFile, CopyToNewFile, ResizeFile and CreateFolders, with throwing and error_code forms where callers need them. The header comment will say that no other file changes a file or folder except through here. RenameFile replaces an existing target and, like ReplaceWithTemp, syncs the folder on POSIX before returning. When the rename is made but the folder sync fails, it throws FolderNotSynced rather than a plain system_error, because the caller must know the new name is in place. I am writing ReplaceWithTemp's doc to say the same thing: on any other failure the target is untouched.

For the tests, I am adding a FileStep enum naming each step (open, write, sync, resize, rename, link, copy, remove, make folder, sync folder), with StepName for trace output. I am also adding one hook, a plain function pointer that is asked before every step with the path it concerns. It returns 0 to go on, or an errno that the step then fails with as though the system had reported it. It may also end the process to simulate a crash. I prefer this to a mock filesystem interface or intercepting system calls from outside. A function pointer set once before other threads start costs nothing in shipped builds, where it stays null, and it keeps the check in one spot (AskBeforeStep) that each platform implementation calls. The watch itself lives in PlatformSteps.cpp, so both PlatformPosix.cpp and PlatformWindows.cpp share it.

A few edge cases matter. RemoveFile never removes a folder. It returns false when there was nothing to remove, and its error_code form reports no error in that case, so cleanup paths that ignore errors still behave as fs::remove did. LinkFile and CopyToNewFile must never replace an existing name and must report std::errc::file_exists. MakeBackup relies on that to tell "a backup is already there" apart from "links are unsupported, fall back to a copy". A failure injected by the hook has to happen before anything is done, so the file is left as it was.

Callers switch over one by one. Files that may now see FolderNotSynced include core/Failure.h. NewFolder's cleanup probably moves to RemoveFile too, and it still needs a look there.

The test should go through each step and hook it to fail with EIO. It should check that the error is EIO in the generic category, that the hook saw the step, that the source still holds its old bytes and that no target appeared. It should then run the step again without a hook and check it succeeds; the final resize to one byte should leave just "o". A second test should pin down that LinkFile reports file_exists and CopyToNewFile throws when the target exists, while RenameFile replaces it.